Whenever the jingle database is probed, a wait cursor and busy state appear, even when the database answers almost instantly. That flicker is distracting in the usual case. A quick answer should let the caller continue exactly as with a plain connection. The busy indication should be kept for probes that actually take time.

Right now probeJingleDatabaseWhileWaiting starts a detached worker thread that fills a Shared block under its mutex. Then, with no pause, it resets cancelled, sets Qt::WaitCursor through QApplication::setOverrideCursor and goes into its waiting loop. So every probe shows the busy interface, even one that finishes in milliseconds. I want a short grace period first. I add a std::condition_variable to Shared and have the worker notify it after it sets done and updates the abandoned count. The caller then waits on that variable with a 300 ms timeout and a predicate on done. If done comes true in time, it clears cancelled and returns the result right away, never touching the cursor.

The predicate matters for two reasons. It guards against spurious wakeups, and it covers a worker that finishes before the wait even begins. Notifying while still holding the lock is fine. The abandoned flag can't be set in this window, since abandonment only happens in the later waiting path. If the timeout runs out, the old busy path continues unchanged, so slow or dead databases behave as before. A test should check that a fast, live database returns its rows without the dialog path being needed. The other test still makes sure the slow path and signal handling keep working.